The graph's visible decibel range lives inside each EQ band, and only band 0's value counts. So it rides along with band copies, assignments and whole-band stores, which don't all treat it the same way. It also disappears when there are no bands. Worse, when another editor of the same instance or a state load changes the range, the open graph doesn't redraw, because only band edits make it repaint. The range should belong to the equaliser as a whole, be read and written in one place, and any change to it should make every open graph redraw.

Today `visibleRange` reads `bands.getReference (0).visibleDecibelRange`, falling back to 34 when there are no bands, and `setVisibleRange` writes band 0 only if one exists. `paint` builds its geometry from the copy in `shown`, not from `bands`. `EqSetting` carries the field in `forEachWholeField`, so `storeWhole` replaces it. A plain copy starts at 34, and assignment leaves the target's value alone. That gives three different rules for a value that isn't band data at all. `needsRepaint` only looks at per-band flags after `takeWholeBands`. A range changed elsewhere, by a second editor or by a state load, raises no band flag, so the graph keeps its old scale until something else happens to repaint it.

I'll move the range onto `IKivEqBands` with `getVisibleRange` and `setVisibleRange` and an `initialVisibleRange` constant that replaces the scattered 34s. I'll drop the field from `EqSetting` and its whole-field walk. I considered adding a band dirty flag for the range, but that would keep the range tied to bands and still fail with zero bands. Instead the graph remembers the range it last painted in a `drawnRange` member, initialised from `visibleRange()` in the constructor and set in `paint`. `needsRepaint` then returns true whenever the current value differs. `paint` will call `geometry()`, so painting and hit-testing use the same value. The comparison is exact, but both sides go through `clampedRange`, so the same stored value gives the same float. A non-finite value loaded from a broken preset still clamps to the initial range rather than flipping the axis.

The `IKivEqBands` implementations, and preset and state saving and loading, probably need a look so the range is stored with the instance and not per band. The `EqSetting` tests and the whole-band loader test have to stop setting and comparing the field. A new test should confirm that changing the range through the bands interface makes `needsRepaint` true, and that it goes back to false once the graph has painted.